The test for the response graph in the program's real window at a scale factor of 2 checks only that the graph is drawn: that most of its area is dark and that some label or curve shows. Nothing checks that the graph's scale labels stay legible at that scale. Labels could be too small, crowded or missing without any test failing. I want the test to also check the scale labels at twice the scale across the window sizes that matter: the smallest window, the one with the smallest graph, and the default one that fills a 2560 x 1440 screen.

At present the test class has one real check, graph_isDrawnAtTwiceTheScale. It counts dark and light pixels in the graph's area and verifies that more than half are dark and that at least one is light. That shows something is drawn. It says nothing about whether the scale labels can be read at scale 2. Label problems mostly depend on the window size, because the graph shrinks with the window, so one fixed window is not enough.

I add a data-driven slot, labels_areLegibleAtTwiceTheScale, with a window size column. It has three rows: 640x480, the smallest window; 2560x480, which gives the smallest graph; and 1280x720, the default, which fills a 2560 x 1440 screen at scale 2. All sizes are logical pixels. Each row resizes the real window and waits with QTRY_COMPARE until the content item reaches that size. It then sets the tabBar's currentIndex to 1 so the PEQ page shows, and settles. Next it finds the graph inside lowPanel, then peqBlockLeft. It waits until the graph is visible and has 13 scale labels, since the labels may appear after layout. I would rather reuse label-inspection helpers in a shared support header than write pixel sampling inline here. The same checks probably serve other tests, so ScaleLabelsOf, ScaleLabelFault and sScaleLabelFigures go in tests/qml/WindowSupport/ScaleLabels.h, next to SceneSearch. That header has to exist and be built with the tests, and it still needs writing or checking.

The bar for legible is 8 logical pixels, which is 16 on the screen at this scale. I pass it as the minimum to the fault check. The fault helper returns an empty string on success or a description of what went wrong. That lets QVERIFY2 print a useful message instead of a bare false. I also log the graph's size and the measured figures with qInfo, so that a failure shows how close each row came.

Edge cases are the window being clamped to a minimum size, which the resize comparison would expose, and the tab switch not yet having laid out the page, which the QTRY on visibility and label count covers. The resize also stays in place for any later slots, so test order matters a little. The check should pin down that, at all three sizes, all 13 labels exist and meet the 8-logical-pixel bar.